The print-queue tests cover a working queue and a stopped service, but not a queue whose printer cannot be reached. In that case a receipt must not be reported as sent, and it must not come out hours later when the printer returns. Whatever error policy the CUPS queue has (abort the job, hold it for a retry, or stop the queue), sending through a RAW: port should fail with a message that names the queue and says what CUPS did. The job should also be cancelled so it never prints. Tests should pin this down for each policy.

Today the `FilaDeImpressao` fixture starts a private cupsd in `SetUp` and points the CUPS client at its socket. `TearDown` undoes that and stops the daemon. `TitulosDosTrabalhos` loads `cupsGetJobs2` and `cupsFreeJobs` from the same library the port uses and lists every job, whatever its state. The `FilaDeImpressaoVazia` test repeats the start-up assertions inline. At the end it only resets the client and never calls `Parar`, so that daemon is left to its destructor. I want three more queues in a fixture of their own, so the start and stop logic should live in free functions. Then both fixtures and the empty-server test can share them.

The assertions need care when moved into a void helper. An `ASSERT_*` inside a function only returns from that function. So `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on against a daemon that never came up. The stop helper resets the client first and then stops the daemon, the same order `TearDown` uses now. It also gives the empty-server test the missing `Parar`.

The job lister needs one change. After a failed send, the cancelled job probably still sits in the queue's history, so asking for all jobs would hide whether anything is still pending. I'm making the lister take the which-jobs selector and return the map by job number. `TitulosDosTrabalhos` keeps its behaviour by passing `CUPS_WHICHJOBS_ALL` and taking the values. The new test asks for `CUPS_WHICHJOBS_ACTIVE` and expects the map to be empty. That empty map is what tells me the job will not print later. The library-load failure still returns one sentinel entry, numbered -1, so it can never look like an empty queue.

For the unreachable printer I point each queue's socket device at a port nothing listens on, through a helper from the shared test support that I still need to check. The device option `contimeout=1` makes the socket backend give up connecting after a second. The three queues differ only in error policy: `abort-job`, `retry-job` and `stop-printer`. A value-parameterized suite fits better than three copy-pasted tests. Each case carries the queue name, the port's time-out and the reason text expected after ": " in the message. The test-name generator uses the queue name, so a failure says which policy broke.

The time-outs matter. With abort-job, the backend's first retry comes after five seconds and CUPS aborts only after that. So that case gets 30000 ms of headroom and should end as soon as the abort happens. With retry-job, CUPS would hold the job and try again in five minutes. With stop-printer, the job would wait on a stopped queue. Neither ends by itself, so the port must notice the held job or the stopped queue within its time-out and cancel. There 9000 ms is a reasonable bound. The case table should comment on why each case behaves as it does, since the numbers look arbitrary otherwise.

The test should pin down three things. The error starts with "Impressora <fila> não imprimiu o trabalho ", where the job number follows and is not fixed. It contains ": trabalho abortado", ": trabalho retido" or ": impressora parada" to match the policy. And no active job is left in the queue. The port code that produces these messages and cancels the job probably needs to be written or checked alongside this, so these tests should fail until it does.